When the device simulator that provides the pseudo-terminals is killed, the program loses its serial lines to the two Bluetooth modules and the GNSS receiver, and it does not recover on its own. It should notice the hang-up and stay quiet while the lines are gone, without spinning on the CPU. Once the simulator is started again on the same root, it should reconnect the modules and the receiver without a restart. On real hardware this matters because a line or a module can drop out and come back.

Today Gps and Bluetooth each open a QSerialPort once, in the constructor or in initBluetooth. If that open fails, or the device later hangs up, nothing tries again. A hung-up pseudo-terminal can also keep reporting readable with no data, which could make the event loop spin. The Bluetooth command-mode sequence and the UBX reset are only sent at startup, so a module that loses power with its line stays silent even after the line comes back.

I am moving both classes onto a SerialLine object that owns the reopening and emits lost and reopened. I am not adding retry loops in each class. Bluetooth gets lineLost and lineReopened slots, and the power-on sequence moves into startModule so that it can run again. m_callAfterReopen remembers whether the links were being called when the line failed. Gps::lineReopened clears the partial line buffer and calls switchModule(true) again if NMEA was enabled. switchModule no longer checks whether the port is open, so SerialLine::write probably has to cope with a closed line. Error logs in startModule must use m_portName because the argument is no longer in scope.

The new test first waits until all links and the GPS fix are up, then kills the simulator. It lets 500 ms pass, then checks that this process uses less than 0.5 s of CPU time over the next 2 s, measured with getrusage. That check pins down the busy-loop problem. It also checks that neither RFCOMM nor A2DP still reports a connection. It then starts a fresh simulator with --paired on the same root and expects everything, including the fix, back within 20 s.